The optimise window always works in imperial units, even when the main form has been switched to metric. Vary bounds are in inches, duty speeds in mph, power targets in IHP, and the result figures are imperial too. A metric user has to convert every number by hand, and it is easy to get one wrong. The window should follow the form's unit choice. Captions, suggested values, stored values and bounds should be shown in mm, km/h and kW, and typed values should be read back in those units. A value typed as the exact metric text of an imperial one should give back the same imperial value bit for bit. If the units change while the window is open, every number already typed should be shown in the new units, and any cell that holds no number should keep its text.

Today TOptimiseModel knows nothing about units. FieldCaption adds the field's fixed Unit string, so it shows "Steam lap (in)". CellValue reads a cell with StrToFloat in whatever notation the cell is in. TargetCaption gives "IHP" for a power target. SpeedCaption gives either mph or rpm. OptimiseResultRows takes only the plan and the result. So when the main form is in metric, this window still shows and reads inches, mph and IHP. The cause is that the model has no unit state of its own and never asks the form for one.

I'll give the model a unit system, held in m_units. SuggestValues takes it from m_form.Units(), so a fresh fill matches the form. A public Units() and SetUnits() let the window follow a change in the form while it is open. I keep the choice in the model and don't read it from the form on every call. The reason is that SetUnits has to know which units the cells were typed in, so it can convert them. If the form had already changed, that "from" system would be lost.

Reading goes through ReadInUnits with a TQuantity. Each vary row gets its field's quantity. The duty speed is a speed, except on a stationary engine, where it stays rpm. The target is TQuantity::Power only for SteamForPower, since a cut-off is a percentage and is not converted. Showing goes through RecordValueText in metric, which gives the digits that convert back exactly. That is what makes the bit-for-bit guarantee work: a typed "25,4" must read back as exactly 1 inch, not something very close to it. I swap '.' for the form's decimal separator. In imperial I keep FormatPlain, so the existing imperial output does not change. When converting a cell, I leave it alone if the units are the same, if the quantity does not convert, if the cell is blank, or if the text throws a ConversionError. A user's half-typed text must never be wiped.

I need a small private Stationary() helper. SuggestValues, SpeedCaption and the conversion of duty speeds all need the "rpm" test, and it is better to have it in one place. TargetCaption and OptimiseResultRows get a TUnitSystem parameter that defaults to Imperial, so existing callers keep compiling and behave as before. I'll also expose OptimiseObjectiveTitle and OptimiseObjectiveIn. The window then words the objective and converts its value the same way the result rows do. Both can use the result-field entries for SteamRate and Stcons instead of a second set of factors. Options() should pass the units into the sweep options, so its problems are worded in the units shown.

Edge cases:
- a value of 0, where SuggestBounds uses a fifth of 1 and must still show it in the shown units
- an rpm speed, which must never be converted
- the cut-off target, which is not converted
- a blank weight, which stays 1
- a switch to the same units, which must leave the text untouched

The window code still needs a look, so that it calls SetUnits when the main form's units action fires. It should also redraw captions and re-render the results without calculating again.

Tests should pin down several things in metric with ',' as the separator. The caption should read "Steam lap (mm)". The suggested bounds should read "25,4" and "50,8", and the lead's high bound "8,89". The stored lead should read "3,96875". The first duty speed should read "48,28032", and the target caption "IP (kW)". ReadPlan should give exactly 1, 2, 0.35, 30 and 800 back, and a target of 1000 kW should convert through kWattsPerHorsepower. A non-numeric target should throw. On the way back to imperial, a non-numeric bound such as "one" should survive, while the other cells return to "2", "0,35", "30" and "800".